The profile writer only accepts raw input report bytes. Some links already sort their reports into acknowledgements and decoded configurations, and they have to re-encode them before handing them over. Such a link should be able to give the writer the sorted events directly, and the write sequence should still advance the same way.

Today `onReport` does two jobs. It checks the first byte against `AcknowledgementOf(groups_[current_])` while waiting for an acknowledgement. While waiting for a configuration, it classifies and decodes the report and then calls the private `onConfiguration`. Because the acknowledgement handling is inlined there and `onConfiguration` is private, a link that has already sorted its reports has no entry point. I plan to make `onAcknowledgement(code, now)` and `onConfiguration(config, now)` public. `onReport` becomes a thin router: it uses `ClassifyReport` and sends `AckWithConfigRequest`/`AckMinMaxReset` to the first and decoded `Configuration` reports to the second. Keeping one byte-level path that delegates avoids having two copies of the state logic.

Since both methods can now be called from outside, each must do its own guarding. The guards are `finished()` and the right `wait_`, checks that `onReport` used to make on their behalf. The old `data.empty()` early return goes away. I still need to look at whether `ClassifyReport` handles empty data. One behaviour changes: an acknowledgement is now recognised only if `ClassifyReport` says it is one, not by the first byte alone. Tests should cover these cases:
- A stray acknowledgement or configuration is ignored when it arrives at the wrong time or after finishing.
- The direct calls produce the same frames and deadlines as the raw reports.
- The `linkAsksAfterAck_` path still skips the extra request.